Several modules each carry their own helpers for reading SQLite columns with a strict storage-class check: attendance, leave, the catalogue services, the dashboard and employee documents. They overlap, differ in error messages and in how they treat NULL, and have to be kept in step by hand. The overtime service mixes attendance-specific readers with a private integer reader of its own. I want every service to read text, optional text, integers and flags through one shared set of readers, so a column of the wrong type fails the same way everywhere.

The overtime service pulls read_text and read_optional_text from the attendance column-reads header and keeps its own read_int64 in an anonymous namespace. That local reader throws db::SqliteError with SQLITE_MISMATCH when the column is not SQLITE_INTEGER. The catalogue services, dashboard (column_integer, column_text, column_optional_text) and leave columns follow the same pattern under different names. No single one is wrong, but they drift: the catalogue's optional reader rejects non-TEXT values, while the dashboard's optional reader defers to its text reader. Maintaining several copies is the actual problem.

The other modules are moving to db::read_text, db::read_optional_text, db::read_int64 and db::read_flag. In this file I swap the attendance include for the shared database header, qualify the text reads as db::, and delete the local read_int64. I leave the read_int64(rows, 5) call for minutes unqualified. With the local helper gone, it probably resolves to db::read_int64 through argument-dependent lookup on db::Statement. I should confirm that it compiles cleanly, or qualify it for clarity. I'm not keeping a thin per-file wrapper, because that would bring the duplication straight back. Every read in save_overtime and list_overtime already sits inside a try that catches std::exception and logs a database error, so any exception type the shared readers throw is handled.

Two edge cases matter. First, a NULL department must still come back as Json null. Second, the exception message for a mismatch will probably change from "unreadable overtime column". Anything that matches on that text needs a look. I also need to check whether anything else still includes the attendance header. A test should pin down three things. The departmentId field is null when the department is NULL. A non-integer minutes value still makes list_overtime fail with a database error rather than return a value. save_overtime still reads the current status correctly for an existing id.